The recording card can show wrong text when a tracking code, weight or progress message contains characters like "<" or "&". Rows may come from another desk's registry, so such text should always appear exactly as received, never interpreted as formatting.

In the RecordingCard constructor, m_tracking, m_weight and m_progressText are plain QLabels left at Qt's default text format, which is automatic detection. Whenever a string happens to look like rich text, QLabel renders it as markup. The text can be a tag, be dropped, or change what the selectable tracking label shows. Since these rows can come from another desk's registry, their content isn't under our control.

I could escape each string with toHtmlEscaped wherever setText is called, but the card has several update paths and one missed call brings the problem back. Setting Qt::PlainText once at construction covers every later setText. m_details, m_path and m_error are ElidedLabels, so their handling probably needs a separate look. The same fix belongs on sibling widgets that show scanned codes, server error text or paths: RecordScreen's backlog and held labels, ControlCard's notice, info, failure and earlier-clip labels, the RecordingsScreen load error, and CompressDialog. CompressDialog passes text to the QLabel constructor, so there the format must be set before the text. A test should feed a markup-like string such as a tracking code containing "<b>" and check that the label's textFormat is PlainText and its displayed text equals the input.